A quiet "cq de k" played well off zero decodes as garbage (something like "4i4i 44iih..."). The timing search apparently prefers a wrong dot length on long, noisy stretches. Decoding should recover the right text here, and short messages with Farnsworth-stretched gaps should keep decoding.

Today TimingModel::misfit skips every gap longer than kWordGapUnits times the dot. It treats such a gap as a pause or a Farnsworth-stretched gap that fits whatever its length. For the few runs of a short message that is right, because one long gap would otherwise swamp the average. But TimingStage::bestWindowAmong scores every candidate window and dot with misfit. In a longer stretch of noise, a small trial dot turns many gaps into "longer than seven dots", and all of them drop out of the score. Noise then fits too well, and we lock onto a wrong dot.

I'll make the skip conditional on a `pausesFit` parameter that defaults to false. When it is off, long gaps are scored against the nearest of one, three or seven units, with the usual cap. bestWindowAmong passes `few`, meaning `fewestMarks < kFewestMarks`, to both calls, including the refit after a misfit at or above kMostMisfit. Other callers of misfit still need a check for which behaviour they want. The test should decode the quiet -26 dBFS "cq de k" at offset 0.6. It should also keep the short cut-off cases ("sos", "k") and slow "paris" decoding correctly.